The navigation-pane styling types all carry a "Jv" prefix: the style manager, its subscription link, the theme enum, the colour and font sets, the header bar, the flat button and the graphic button base. The prefix means nothing inside the vorn namespace, makes every declaration longer, and reads as foreign next to our other control names. I want these types to go by plain names: TNavPaneStyleManager, TNavStyleLink, TNavPanelTheme, TNavPanelColors, TNavPanelFonts, TNavPanelHeader, TNavPanelButton and TCustomGraphicButton. Behaviour must stay exactly the same, and every caller must be updated so that the old names are gone.

The style manager file implements the shared-style mechanism for the nav pane. TJvNavPaneStyleManager owns a colour set and a font set and keeps a list of TJvNavStyleLink subscribers. Its constructor applies nptStandard and then hooks the OnChange of both sets to UserChanged, which makes the theme nptCustom, notifies the links and fires OnThemeChange. SetTheme parks those two handlers while ApplyTheme writes a row from kThemes, so applying a theme does not count as a user edit. A link registers and unregisters through RegisterChanges and UnRegisterChanges, and the manager's destructor clears manager_ on every link it still holds. None of this logic is wrong. The only problem is the names.

The "Jv" prefix appears on every type in this family. That includes types declared elsewhere that this file uses, such as TJvNavPanelColors and TJvNavPanelFonts, along with the header and button classes that hold a link. It is unclear what the prefix is meant to signal. Everything already sits in namespace vorn, so the prefix adds no disambiguation. It only makes the code noisier. The request is purely a rename.

I could keep the old spellings as type aliases, for example a using declaration from the Jv name to the new one, so that callers migrate gradually. I'd rather not. Two names for one type invite both to spread, and the family is small and internal, so updating every use in one pass is tractable. Enumerators such as nptStandard, nptCustom and nptXPBlue do not carry the prefix. I leave them alone, which keeps every theme comparison and the kThemes indexing by static_cast of the theme untouched.

In this file the work is mechanical. Every out-of-line definition qualifier changes, including the constructor and destructor names. So do the parameter types of SetManager, SetTheme, ApplyTheme, RegisterChanges and UnRegisterChanges. The TJvNavPanelColors reference in ApplyTheme changes, as do the loop variable and temporary vector type in NotifyLinks and the destructor. The header declaring the manager and link changes in step, including the friend declaration that gives the manager access to manager_. So do the header bar and the flat button, whose base TJvCustomGraphicButton becomes TCustomGraphicButton. The colour, font and graphic-button headers, the .cpp files behind the button and header, any forms that instantiate them, and the tests all still need a look and the same treatment. The header comments that name the classes should be updated too, so the documentation matches.

The edge case to watch is a partial rename. Because the friend declaration and the member types must agree exactly, a missed spot shows up as a compile error rather than a silent change. A leftover old name in a comment or a string would not fail anything, though. So after the edit I want a project-wide search for "TJv" to come back empty for this family.

Tests need no new behaviour, only renamed references. They should still pin down the existing behaviour. SetTheme to a named theme notifies every registered link and fires OnThemeChange. A direct colour or font edit flips Theme() to nptCustom. RegisterChanges ignores null and duplicate links and moves a link off its previous manager. Destroying the manager leaves each link's Sender() null. LinkCount tracks registration and unregistration. If all of that passes unchanged under the new names, the rename is complete.